The compressed-text extraction test only covers some compressed extensions, and it compares against an inline English string that can drift from the fixture files. It should check every supported compression format against the real source text file, so each format is verified to yield exactly that text.

Right now `TextAndMarkupInsideComeOutAsTheirText` builds the expected English text as an inline literal and loops over `kExtensions`. For each extension it extracts `compressed/en.txt.<ext>` and checks both the UTF-8 output and the open/close accounting. The literal is a copy of the fixture's content. If `text/en-ascii.txt` or the compressed fixtures get regenerated, the test can fail, or pass, for the wrong reason. Looping over `kExtensions` also probably leaves out some compression formats.

I'll read the expectation with `Bytes("text/en-ascii.txt")` and iterate over `kAllExtensions`. Then every format's `en.txt.<ext>` fixture has to decompress to the same bytes as the plain-text source. A short `ASSERT_EQ` on the first 22 characters guards against loading the wrong or an empty file, so a fixture mix-up fails loudly instead of producing confusing per-extension diffs. Each extension listed in `kAllExtensions` needs a matching `compressed/en.txt.<ext>` fixture built from that source; I still need to check that they all exist.